When the window starts in demonstration mode, the sample group messages for @GROUP42 never pass through command processing. The inbox ends up without the messages that are held for the group, so the demonstration does not show stored group traffic the way a real session would. The sample group and station messages, with the queries that follow them, should be handled exactly as if they had been received. The inbox should then hold both group messages for the group, and a test should confirm this.

The demonstration data module already has sendGroupMessages. It builds the group messages from Q9AAA and their queries from Q9WWW, then the station messages from Q9AAA and their queries from Q9WWW, then a heartbeat from Q9WWW, and passes each to a process callback. The id callbacks it takes have to look up the next message id for the station doing the querying. Right now that callsign is only a literal repeated at each call site, so the window code has no clean way to name it. I'll give the callsign a single accessor beside group() and use it everywhere the querying station appears. The message bodies addressed "Q9WWW TEST MESSAGE…" stay as text. The window can then call getNextGroupMessageIdForCallsign with group() and the querying station, and getNextMessageIdForCallsign with the querying station.

On the window side, initializeGroupMessage should feed each command into rxCommandQueue and call processCommandActivity at once. For the id lookups and storage to land in the same inbox, the window needs one long-lived InboxStorage member instead of the throwaway instances made in the context menu, the store action and the dummy-data setup. A single member probably also lets messageAdded be connected once. The demonstration test should wait until the inbox counts two STORE entries with TO equal to @GROUP42, while still checking the unread message from Q9HHH.